When saving user defaults fails partway, the temporary file made next to the target can be left behind. Today each failure path has to remember to delete it, so any path that skips that step, or any early exit that is not an explicit return, litters the folder with stray temporaries. Every way out of the save before the final rename should delete the temporary file, and a successful save should leave only the target.

Right now `FileUserDefaults::write()` makes the temporary with `mkstemp` and then calls `::unlink(pattern.c_str())` by hand in three places: when writing, chmod, fsync or close fails, when linking the damaged original aside fails with anything but `EEXIST`, and when `std::rename` fails. Any exit between `mkstemp` and the rename that is not one of those three, such as an exception from building the aside name or from string concatenation, leaves the temporary behind. Each new early return also has to remember the unlink. I will put the cleanup in a `ScopeExit` right after `mkstemp` succeeds, guarded by an `isRenamed` flag that is set only once the rename works. The three hand-written unlinks then go away. I prefer this to wrapping the body in try/catch because the header for `ScopeExit` is already included and it covers returns and throws alike. After the rename the temporary name no longer exists, so skipping the unlink there is correct and avoids touching a name that is no longer ours.

I need to be careful about errno. The return expressions compute `because(...)` and read `errno` or `writeError` before the guard's destructor runs, so `unlink` cannot clobber the reported code. On the rename path, `code` is captured first. The aside link is still unlinked explicitly there, and it now goes before the temporary rather than after, which does no harm. The `<vector>` include is probably unused now and can go, though that needs a look. A test should force a failure and assert that no file with the temporary suffix remains in the folder. One way is a failing rename, perhaps with a directory where the target file should be. A second test should check that a successful save leaves only the target.